The drawing code and its tests still use names that say nothing: the shared drawing state is `Module1`, the count field is `Text1`, the canvas window is `form1`, and the commands are called things like `cmdChaos_Click` and `mnuPattern_Click`. The enum for which picture to draw is `Drawing`, while the state that describes the drawing has a different name. This makes the picture export and its tests hard to read and easy to misread. I want every one of these to carry a name that says what it holds or does, with no change in behaviour or output.

The picture-file tests build a `PictureInputs` from a `Module1` state and a `Drawing` enum value. They read the view placement through `state.originX` and `state.viewScale`, and they check the panel's count through `f.state.Text1`. To someone who does not know the history, none of these names explain themselves. `Module1` is really the whole drawing state: maps, iteration count, pen and paper colours, recursion level and view. `Text1` is the count the user types. The enum does not name a drawing. It names which kind of drawing to make.

I am renaming across the project, not only in this file. `Module1` becomes `DrawingState` and the enum becomes `DrawingKind`. The command handlers get verb names: `drawChaosGame`, `drawFractal`, `drawBluePrint` and `choosePattern`. `form1` becomes `canvasWindow` and `Text1` becomes `countText`. In the panel fixture, the state member becomes `drawing`. The view fields move into a `square` group, so the middle-of-view calculation in `ByMapColoursEachHalfByItsMap` now reads `state.square.originX` and `state.square.viewScale`. Grouping the origin and scale states that they describe one square of the view, rather than leaving them as loose fields next to the maps.

The tricky part is `PictureInputs`. Its enum field is currently called `drawing`, and its state field is `module1`. After the rename, the enum field becomes `kind` and the state field becomes `drawing`. So the name `drawing` changes meaning instead of simply going away. I considered keeping `drawing` for the enum, but `kind` matches the new type name, and `drawing` for the state matches the fixture member. The two types differ, so any use I miss stops compiling instead of quietly taking the wrong value. That makes the swap acceptable. I still need to go through `checkPictureInputs`, `renderPicture`, `pictureState` and `drawFast`, which probably read these fields, and update them too.

In this file the edits are mechanical. `gasket` takes a `DrawingKind`. The rows in `FlatIsTheCanvasPicture` and `SvgHoldsOnePolygonPerFigure` use `DrawingKind::ChaosGame`, `DrawingKind::TriangleFractal` and `DrawingKind::BluePrint`. The failure message prints `int(inputs.kind)`, and `drawFast` is passed `inputs.kind`. The longer enum name pushes a few lines past the column limit, so they need rewrapping: the supersampling inputs, the flat rows and the cancelled-render call. The other test files change the same way, including `expectedPicture`, `referencePicture`, `runCancelledAfterAMoment` and `tableOf`.

I can't miss an edge case silently here, because any unrenamed use fails to compile. The one place to look hard is the `PictureInputs` swap described above. I also need to confirm that the pieces moved into the `square` group don't change how `pictureState` fits the view to the requested width and height. A field moving inside a struct should make no difference to the arithmetic, but I will check the code that fills it.

No new tests are needed. The existing ones already pin the behaviour that must survive: density following the tone curve, by-map tinting of each half, 2 × 2 supersampling, byte-identical files on one to three threads, flat pictures matching the canvas, SVG polygon and text counts, and cancellation keeping the earlier file. `CheckTheCountAndKeepTheField` also has to keep passing. It checks that the chaos inputs carry kind `ChaosGame`, 5000 iterations and two maps, and that the typed count stays "7". If all of these pass unchanged apart from the names, the rename has not altered anything a user sees.